Every map tool in this file reaches into the editor for the map, the undo history, the event sink and the clipboard as separate pieces, and writes to the map directly. Nothing ties a change to the edit that should record it, so a tool can modify the map outside any undoable edit, or report events to the wrong place. I want the handle, triangle-loops, mirror, merge-vertices, terrain and array-paste tools to get a writable map only through the edit that records their change. They should read the map read-only when they only inspect it. Undo behaviour must stay the same.

Today each handler in this file builds its edit from four loose parts: `MapEdit edit(ed.map, ed.undo, ed.events, ...)`. The handlers then work on `ed.map` directly, often through a local `MapStore& map = ed.map`. The edit records a snapshot and events, but it does not own the map. Nothing stops code from changing `ed.map` before the edit exists or after it finishes. The rest of the editor is moving to a single document object on the editor, `ed.doc`, that holds the map, undo, events and clipboard. The script builtins already take a `MapEdit&` and call `run.map()`. Area selection goes through `changeMarks(ed.doc, ...)`, and the value prompts read `ed.doc.map()`. This file still uses the old fields and has to follow.

My plan is to construct every edit from `ed.doc` and the undo mode, and to take the mutable map from `edit.map()` and nowhere else. In `pressHandleTool` and `pressTriangleLoopsTool` I swap the order of the two local lines. The edit comes first, then `MapStore& map = edit.map()`, so the writable reference cannot exist outside the edit. Mirror, terrain and array paste pass `edit.map()` straight into `mirrorSelSectors`, `buildTerrainFromTile` and `arrayPasteTool`. I could have kept a helper that hands out `ed.doc`'s map as a mutable reference. That would only rename the old hole, so I won't.

`pressMergeVerticesTool` needs care. It decides what to do before it opens any edit: first whether vertices are selected, then whether the hovered vertex is a wall. If neither, it returns without an edit. I keep that decision on a const view, `const MapStore& shown = ed.doc.map()`. Only a branch that actually merges opens an edit and takes `edit.map()`, so nothing opens an edit when there is nothing to merge. Inside the loop over walls, the clamp `if (w >= map.wallCount) w = map.wallCount - 1;` must keep reading the edited map, because `bindVertex` can remove walls. With `map` bound to `edit.map()` it does.

`DrawingToolFeed` feeds drawn shapes back into the map. It must now write into the same edit, so both call sites pass `edit` alongside `ed`. The feed's constructor has to accept that, and the scripting builtin for multi-sector rip already uses it that way. The clipboard moves under the document as well. `arrayPasteTool` uses `ed.doc.clipboard` both for `carryFaultsOf` and as the paste source, and it still calls `popPage` inside the edit's scope as before. `startTerrainTool` has no edit at all and posts status message 1272. It goes through `ed.doc.events()`, since the loose `ed.events` field is going away.

Other code still touches the removed fields and needs a look. That probably includes `snapshotUnlessBatch`, `finishTool`, `toolPoint`, `hitPoint`, the overlay code that feeds terrain triangles, and anything that reads `ed.clipboard`. I expect compile errors to point at most of these once the fields are gone. I also have to check that no handler holds a `shown` reference across an edit's lifetime in a way that mixes up stale reads with writes. In merge-vertices, `shown` is used only for the branch tests, so that is fine.

Tests should pin behaviour, not structure. For each tool, apply it, then undo, and the map should match its state from before the tool. The snapshot modes must match the current ones: `snapshotUnlessBatch` for handle, loops and terrain, and `Snapshot` for mirror, merge and array paste. Merge-vertices with no selection and no hovered vertex should leave the undo history untouched. A refused mirror, terrain or array paste should behave as it does now through `finish`. Array paste should still carry the clipboard's faults into the edit. The terrain and triangle-loop tools should produce the same sectors as before when fed through the edit.